When an unsplit-mode disc save finds more WAV files in the folder than it can use, the panel briefly shows a warning about the extra files. The save's own finished message then replaces it, and that message disappears after a few seconds. The user never sees that files were left out. The warning should come first in the final report and stay on the panel.

Today the unsplit track list is built inside writeCdTextFile. When the folder holds more WAV files than kUnsplitTrackLimit, unsplitTracks puts its warning on the status panel. At the end, run joins the report lines and calls ShowStatusMessage, which overwrites the warning and is probably cleared by a timer. So the warning is lost. I want the save to learn whether files were left out. discTracks and unsplitTracks get an optional bool out-parameter for that, and the message text moves into a shared wavFilesLeftOutMessage. writeFiles then builds the track list once, before the CUE sheet, and passes it to writeCdTextFile.

I will return a SaveReport holding the lines and a stays flag, not a bare QStringList. That way run can call showUntilReplaced instead of ShowStatusMessage. A plain bool passed back by itself would not be enough: the warning text must also lead the joined report, so writeFiles has to put it first. A test should fill a folder past the limit with unsplit mode on. It should check that the panel text starts with the warning followed by " / 保存しました: ", and that the clear timer is not running.